The blend kernels only have 16-byte vector forms, so on processors with AVX2 the layers composed most often (normal and multiply) are still blended four pixels at a time. I want 32-byte forms of these kernels, chosen at run time, so the same build still runs on any SSE2 processor. Every mode and kernel family must give byte-for-byte the same result whichever vector width runs. The kernel test should check both widths against the per-byte formulas where the processor allows it, so a fault in either form cannot go unnoticed.

Today EveryModeAndFamilyFollowsItsFormula runs once, against whatever kernels the blend tables were built with. It seeds the mask weights, then walks pixel counts from 0 to 101 and opacities from 0 to 255. For each blend mode it checks full opacity, by-opacity for the table modes, and the four alpha and mask families against the per-byte formulas. A short closing check then confirms that BLEND_NORMAL through a mask below full opacity gives d + ((s - d) × w >> 8). Once 32-byte forms exist behind a run-time switch, a single pass would only test whichever width was picked, and on an AVX2 machine the 16-byte path, which still finishes the tails, would be tested only through those tails.

In the compositor I am adding a vec256 namespace of AVX2 kernels for BLEND_NORMAL and BLEND_MULTIPLY. They are compiled per function with target("avx2") and used only when s_BlendAvx2 is set. Each 16-bit word is worked exactly as in the 16-byte forms, and the shuffles stay within each 16-byte half, so the results should match bit for bit. I am not compiling the whole file with -mavx2, because that would stop the build from running on plain SSE2 processors. The pixel kernels get a matching LerpAvx2, and their table builder now sets mLerp as well as the alpha blends.

For the test I need a way to pick the width. UseBlendKernelIsa(isa) selects SSE2 or AVX2 and returns false when the choice cannot be used. The test loops over both widths and skips AVX2 when that call fails. I wrap the whole existing body, including the seeded rng and the weight table, inside that loop so each width sees identical inputs. A SCOPED_TRACE names the width so a failure says which form broke. The BLEND_NORMAL mask check moves inside the loop too. At the end the test restores the default, AVX2 if Avx2Usable() says so and SSE2 otherwise, so later tests run with the same kernels the program would use. That means Avx2Usable has to be callable from the test rather than living privately in the pixel kernels source. Probably it belongs in the kernels header, and its other callers still need a look.

The edge cases sit at the block boundaries. The 32-byte forms work on eight pixels and probably take shortcuts when a whole block is fully opaque or at full mask weight. The existing data only builds blocks of four such pixels, at opacity 128. So at opacity 255 I add runs of eight: opaque source pixels where (p / 32) % 2 is 0, and full weight (mask byte 200) where (p / 32) % 3 is 1. That mixes whole eight-pixel blocks of each kind with blocks that are only partly one kind.

Pixel counts such as 13, 31, 33, 47 and 101 leave tails of one, five and seven pixels after the 32-byte loop, so the hand-off to the 16-byte and scalar forms gets exercised. The 0-pixel case checks that nothing is touched. Weights of 0 and 1 must still leave pixels alone in the mask families.

What the test has to pin down is that each enabled width, on every length, mode and family, matches the formulas exactly. That includes the untouched destination alpha in the weighted families, and, at full opacity, every byte including alpha. On a machine without AVX2 the loop falls back to one pass, which still has to be green.